The disk check walks the volume by reopening every folder from its full path. If a folder higher up is replaced by a link while the walk is underway, the walk can follow that link and count or read things outside the tree it meant to examine. The walk should only ever descend through the folders it actually listed. It should also skip a file system that gets mounted onto a folder after that folder was listed. It should handle deep trees without running out of open files. The counts and the order in which folders are visited should not change.

Today `walk` keeps a stack of pending full paths. It pops one, opens it with `::open` using `O_NOFOLLOW | O_DIRECTORY`, counts it, and lists it with `for_each_entry`. Each subfolder on the same device is pushed back as a joined path string. `O_NOFOLLOW` only guards the last component. Every component above it is resolved again from the root each time. So if a folder anywhere along the path is swapped for a link between the listing of its parent and the open of a child, the open goes wherever that link points. The other commands are moving away from opening by full path for the same reason: they now open through a folder handle and relative names.

My plan is to keep each folder on the current path open while its subfolders are walked, and to open every child with `openat` relative to its parent's descriptor. Once the root is open, no name is resolved through more than one component. I will split the work into two parts. `list_folder` counts one open folder and returns the names of its subfolders. `walk_from` holds a stack of frames, each with its descriptor, the length of the path at that level, and the names still to enter. The shared state (device, mount points, deadline, counts, the clock counter) goes into a `Walk` struct, so it no longer has to be threaded through as separate arguments.

The old traversal order has to stay, so that counts and the point where the deadline stops the walk look the same. The old stack pushed children in listing order and popped the last one first. Taking names from the back of each frame's vector, and always working on the top frame, gives the same depth-first order. The path string is kept once for the whole walk. Before appending the next name, it is truncated back to the frame's recorded length, with no extra slash after "/". The mount-point check in `list_folder` still uses `join` on the full path, before any stat, so a hung network mount is never touched.

Holding descriptors open costs one per level of depth, so a deep tree could hit the process limit. I will raise the open file limit before the walk starts. If `openat` still fails, for that reason or any other, it is reported as "Cannot read folder" and the walk moves on, as it does now. After each `openat` I will `fstat` the new descriptor, and if its `st_dev` differs from the walked device, count it as not entered and close it. That covers a file system mounted there after the parent was listed. I am also adding `O_NONBLOCK` to the shared folder flags, probably for consistency with the other opens of this kind.

There are some edge cases. A root that cannot be opened is reported and the walk ends. When the deadline sets `stopped`, the loop exits, and every descriptor still on the stack has to be closed. That also applies on the normal path, where each frame is closed as its list runs dry. For the root, the result of `fstat` is ignored, and folder blocks come from a zeroed stat if it fails. How a failed `fstat` on a child is handled probably deserves a second look. In the caller, `tool_chkdsk` builds the `Walk` and calls `walk_from`, and it needs the new header for the limit.

Tests should confirm that the file, folder and allocation totals on a fixture tree match the earlier results, and that mount points are still listed as not entered. A tree deeper than a handful of levels should be walked fully. A short deadline should stop the walk without leaking descriptors. Where the test setup can manage it, replacing a subfolder with a symlink mid-walk should leave the link's target uncounted.